A roll that converts but draws a warning, such as a missing or unreadable annotation file, leaves no trace in the batch's end summary and does not count against the run. A user scripting a large batch cannot tell that some rolls fell back to the default tempo. The summary should say how many rolls had warnings, and under --strict such rolls should fail the run while their outputs are still kept.

At present main sets anyFailure, and counts a roll as failed, only when result.status is not RollStatus::written. A roll whose only trouble is a warning therefore comes out as a clean success. The summary line ends with "N rolls failed or refused, in <time>" and says nothing about warnings. ConvertRoll now records how many of its messages are warnings in result.warnings, so main can act on that count. I count withWarnings for rolls only, since a folder entry is not a roll. Under options.strict, a roll with warnings sets anyFailure and adds to failed. Its MIDI file is already written, and that is what we want: the run fails, but the outputs stay. I rebuild the summary so the warnings part appears only when it is non-zero, between "failed or refused" and "in <time>". That keeps the usual line unchanged.

Edge cases: a roll that both failed and warned must not be counted twice in failed. The single condition joined by || guards against that. A test should check that without --strict a roll with warnings leaves the exit status unchanged and appears in the summary, and that with --strict the run fails while the MIDI file exists.